The orders page is still handled as a special case next to the rent documents. It has its own page type and its own view. It has its own way to create an order for the current supplier, and its own search prompt with hard-coded wording. The list action also needs an explicit check for the orders base. Orders should behave like any other document kind: create, search and list through the same paths as the other documents, with their wording taken from the document description. That removes duplicated code paths that drift apart and need separate fixes.

Today creeVue builds one of three views. A page that has a card gets its card widgets, a document page gets a TVueDocument, and anything else is assumed to be the order page and gets a TVueCommande. Liste checks pageDocument(base) or base == Base::Commandes. NouvelleCommande calls m_fiche.NouvCmd(). ChercheCommande fetches pageCommande() and asks with hard-coded "Chercher Commande" / "Numéro de commande" strings. ChercheDocument looks up descriptionDocument(base) separately from the page and bails if either is missing.

The need is that orders are now meant to be an ordinary document. The fiche side drops pageCommande, NouvCmd, ChoisitFournisseur and ValideCommande. It generalises the tenant card into a third-party card chosen by the description's baseTiers. TVueDocument grows support for the supplier field, TTC price mode and a VAT layout. So in this file the order special cases should collapse onto the document paths. NouvelleCommande becomes NouvDocument(Base::Commandes), and ChercheCommande just delegates to ChercheDocument(Base::Commandes). Liste drops the orders test, since pageDocument covers it. I could keep a thin TVueCommande wrapper, but that would keep two views for one kind. I will also take the search wording from page->description() rather than descriptionDocument(base). Then the page alone decides whether a search is possible, and the description and page cannot disagree.

Edge case: creeVue's final else branch no longer has an order page to build. Something must still be returned so setObjectName does not hit a null pointer. A bare TPageVue is the honest fallback for a page that is neither card nor document, whose view is presumably installed elsewhere, and the comment should say so. The TVueCommande include goes away. Other callers of pageCommande, NouvCmd or TPageCommande still need a look, for example the expense total and appliqueListe's refresh of the payment methods. Those move to pageDocument(Base::Commandes).

A test should pin down a few things. Listing from the orders page stores the page first and offers the order list. New order creates a document filled from the current supplier card. Searching an order asks with the description's title and question, and does nothing when the base has no document page.